Copying a boleto type configuration mishandles a transaction that is already open. On success it commits the caller's pending work too. On failure it rolls back the caller's work as well. The copy should confirm or undo only its own statement: commit by itself when nothing else is open, and stay inside the caller's transaction otherwise.

In B_OKClick, if Data_Base has no transaction open, I start one. After the SQL_CopiaTipo insert I then call db->Commit() unconditionally. So when a caller already holds a transaction, the copy commits everything the caller had pending. On either exception path I call Rollback whenever any transaction is open, which throws away the caller's work too. For a plain std::exception the error is then swallowed behind a MessageBox, so the caller carries on without knowing its transaction is gone.

Other screens used a propria flag to commit or roll back only a transaction they started themselves. That stops the outer commit, but a failed copy inside an outer transaction would leave a partial write behind. So I'll use the shared TransacaoOuSavepoint frame from platform/db/transacao.h, as the other screens now do. It owns a transaction when none is open and probably a savepoint otherwise. I call Confirma after ExecSQL and Desfaz in both catch blocks, keeping the EAbort rethrow and the warning message as they are. I still need to check what the frame does on destruction if neither call runs.

Tests should cover three cases. Inside an outer transaction, a successful copy leaves that transaction open and uncommitted. A failing copy there keeps the earlier outer work and the transaction still usable. With no outer transaction, a successful copy is committed.